The ticket list on the client account screen only ever shows open tickets. Yet the query behind it fetches every ticket the client has, invoiced ones included, grouped by date and invoice number. Each caller, including the cancellation tests' helper, then throws the invoiced ones away. For a long-standing client that means reading and carrying many rows nobody uses. The lookup should return only the client's open tickets, grouped by date-time, in ascending order. An invoiced line must still appear among the lines of its own ticket.

Today `ticketsDuClient` runs `SELECT date, sum(prix), facture ... GROUP BY date, facture ORDER BY date, facture`. Each `TicketClient` carries a `facture` QVariant and an `ouvert()` test that is true when it is null. `ComptesListes::remplirTickets` loops over the result and skips the invoiced ones. The cancellation test fixture has a `ticketsOuverts()` helper that does the same filtering by hand. No caller I know of wants the invoiced tickets, so the filtering belongs in SQL. I'll rename the query to `ticketsOuverts`, add `AND facture IS NULL`, and group and order by `date` alone. The `facture` member and `ouvert()` then have no purpose, so I'll drop them, and the struct's comment changes to say it describes an open ticket. That also spares the loop from building a QVariant per row.

I could keep the general query and add a flag, but that keeps both the grouping by invoice and the extra column for a case nobody uses. A dedicated query is simpler. It may also let an index on open operations serve it; the index test already names `operations_ouvertes`, though the upgrade path still needs a look. The index-plan helper there binds a single value. It should bind one value per `?` so it keeps working for any query it is given.

The edge case that matters is a date-time holding both open and invoiced lines. That happens when a second till rings up a line on a ticket another till has just invoiced. The old code returned two rows for that date and the caller had to pick the open one. Now only the open sum appears. `lignesDuTicketClient` must still list the invoiced line among the ticket's lines.

Callers to update: `remplirTickets`, the cancellation fixture (its helper becomes a thin `ouverts()` wrapper, and local variables are renamed so they don't clash with it), the two-till test, the failure test that drops tables, and the text tests that built tickets with a third field. The grouping test should pin down three things: a line invoiced at the same moment as open lines is excluded from the open sum, a fully invoiced earlier ticket is absent, and the ticket's lines still count three including the invoiced `-7`.